When HOME is the root directory "/", the default recovery folder probably comes out with a doubled leading slash ("//.local/state/beatwright") instead of "/.local/state/beatwright". The path should be clean whatever HOME holds, so it reads correctly wherever the folder is displayed or compared.

The recovery-folder test walks through the fallbacks of edit::DefaultRecoveryFolder. An absolute XDG_STATE_HOME is used as is ("/state" gives "/state/beatwright"). A relative one, "state", is ignored, and the folder falls back to HOME plus ".local/state/beatwright". An empty HOME falls back to "/tmp". The HOME case only checks "/h", where joining with a separator is harmless. For HOME "/", a plain join probably produces "//.local/state/beatwright". That is a valid path, but it is ugly and fails string comparison.

I'd rather have the join absorb a trailing separator on HOME in general than special-case the root. That also tidies a HOME like "/h/". I need to confirm the fix does not strip the root down to an empty string, which would then wrongly trigger the "/tmp" fallback. I'll switch the HOME case in the test to "/" and expect "/.local/state/beatwright". That pins the root edge, and the empty-HOME and "/tmp" expectations stay as they are.